Today every shell and frame point is evaluated through one path only. That path is the damage update: the constitutive update, then the damage routine from the third iteration on, then stress about a reference strain. There is no way to run an associative plastic return-mapping with isotropic hardening instead. We want a material law that users can select from controle.txt with "plasticity return-mapping". Under that law, each point gets its elastic matrices and curves plus a plastic update at every iteration. Law 0 must keep behaving exactly as it does now, because existing runs depend on it.

At present, evaluate_set_point takes the context type and three routines as template arguments: constitutiva, dano and eref. It subtracts the thermal strain theta from the normal components of green, then runs constitutiva and zeroes ddet. It calls dano only when c.drv.ia > 2, and it finishes with stress_and_tangent about eref(c). The shell entry passes constc, danoc and shell_point_strain, and the frame entry passes constp, danop and frame_point_strain. This point sequence is the only one available, so a return-mapping law has nowhere to go.

The new law needs a different sequence. First it needs the elastic matrices and curves without the damage criterion data, which is what elastic_shell and elastic_frame give. Then comes the plastic update, which writes the plastic strain into eref_c or eref_p and leaves dmat1 less the consistent tangent in ddet. This update runs at every iteration, with no ia gate. The final step, stress about eref(c) and the tangent, can stay common to both laws. The plastic update stores the plastic strain where the existing eref accessors already read, so the same eref template argument serves both laws.

I will add elastic and plastic as two more template arguments and branch on c.mat.law inside evaluate_set_point. I prefer this to a second template or to runtime function pointers. The calls stay direct, and both shell and frame share one branch. Law 1 runs elastic, zeroes ddet, then runs plastic. Any other value of law runs the old sequence unchanged, including the ia > 2 gate on dano. Zeroing ddet before plastic matters: on an elastic step the update should leave ddet at zero, so the tangent comes out as the elastic matrix. Both call sites need the two new routines in their template argument lists.

Other pieces have to change alongside this. Setting law through take_plasticity and the controle.txt records lives elsewhere. The history arrays for the step-start state (epn, alfn, passo) have to be allocated for both families, and the bench already adds these. The bench also gains a hand-written damage_sequence. A test should check that law 0 through evaluate_shell_point and evaluate_frame_point gives the same stress and dtan as that sequence for ia of 1, 2 and 3, so the dano gate is covered. It should also check that law 1 on an elastic step gives ddet of zero and dtan equal to dmat1. Finally, it should check that a yielding point moves eref and reduces the tangent.